When a key is added to a section in a file with mixed line endings, whose detected line ending is a lone CR, and the insertion point sits right before an LF, the blank line that LF ends disappears. Inserting a key should leave every existing line of the file intact.

In SetProfileValue the new key line is built as an optional line end, then keyLine(), then the rest of the text from insertAt. For "[Def]\rX=1\n\n[A]\n" the file's eol comes out as "\r", and the insertion point lands on the LF of the empty line. So the output holds "Indul=501\r" followed directly by "\n[A]\n". The CR and that LF read as one CRLF line end, and the empty line before [A] is lost. The key line itself is correct. The fault is only in how its ending joins with the text that follows.

I could give the inserted line the next line's style or insert it somewhere else. That would change where keys go, or what line end they get, in files that already work. The narrower fix keeps eol as it is and adds an extra '\n' only when eol is exactly "\r", insertAt is inside the text, and text[insertAt] is '\n'. The key then ends in CRLF, and the following LF still ends its own line. Files whose eol is "\n" or "\r\n", and insertion at end of text, take the existing path unchanged. The test should pin the output "[Def]\rX=1\nIndul=501\r\n\n[A]\n", so that the blank line and [A] survive.